Several places that report a failure on the network file each choose its kind the same way. When the journal caused the failure, the kind is the journal's own. Otherwise it is a fixed fallback: creation when starting the server, write when putting back old bytes or writing the file back. Each of these spots spells out the same conditional by hand. The reason "ce n'est pas un fichier ordinaire" is also typed out twice when a journal is set aside. Keeping these choices in one place would stop the copies from drifting apart.

Today the server start-up, the restore path after a journal replay (TypeLecture::Reprise) and the write-back failure in FinAccesReseau each assign EchecReseau with the same inline expression. If EstEchecJournal(EchecJournal) holds, they use EchecJournal. Otherwise they use their own fallback: Creation, Ecriture and Ecriture. In RejouerJournal, the literal "ce n'est pas un fichier ordinaire" is passed to Ecarter twice. The first time is when stat reports a non-regular file. The second is when OuvrirSansVerrou returns PasUnFichierOrdinaire because something was swapped in underneath us.

I plan to add one public function next to the EchecJournal definition. It takes the fallback kind, returns EchecJournal when EstEchecJournal says it is a journal failure, and returns the fallback otherwise. I will declare it in the header with a comment and have the three call sites use it. I prefer this to a macro or a shared constant for the full result, because each caller needs its own fallback and a function with a Sinon parameter covers that cleanly. The duplicated reason string becomes a small helper in the anonymous namespace, since only this file uses it.

The behaviour must stay identical. The function only reads EchecJournal. The existing rule, that whoever reports a failure sets EchecJournal to Aucun first, still has to be followed at each call site. A test should pin down two cases: a journal failure, such as JournalLecture, still comes through as itself; and with EchecJournal at Aucun, the fallback (Creation or Ecriture) is what gets reported. Both set-aside paths should still give the same reason text.